The crop controller misbehaves when it is built without an item group. This happens when the host has no after scene. Its handle items are then created with no owner, and the crop module relies on items that may not exist. It should log the fault and keep working. Separately, dragging a handle by script to a huge, infinite or not-a-number position must not overflow the orientation-flip distance check.

Today the CCropGraphicsRect constructor passes `group` straight to CCropRect and the other items. If the group is null, those items are parented to nothing and nothing ever deletes them. CCropCorrection::doInitialize also uses overlayRect and the controller unconditionally. I considered rejecting a null group outright, but a controller that still builds all eight points outside any scene keeps every later call valid. So I'll ASSERT on the null group and substitute a group the controller owns through a std::unique_ptr member. That needs `<memory>` and an out-of-line destructor declared in the header. In the correction I'll skip building the items when there is no group, and guard overlayRect wherever it is used.

tryFlipOrientation casts `requested - anchor` to qint32 before taking std::abs. That cast is undefined for values beyond 32 bits, for infinity and for NaN. I'll compute the absolute difference in qreal first. Distances that don't fit, and NaN, are clamped to the qint32 maximum. Tests should cover the null-group controller: it builds eight points, its main rect has no scene, and an error is logged. They should also cover extreme requests: whether the orientation flips, and that the resulting rect stays finite and inside the scene.